The benchmark that compares the place database with the city file describes its prepared data sets with a plain struct that carries the "C" prefix. In this project that prefix means a class with behaviour, and this type is only a bundle of public fields. The same mismatch appears elsewhere: the command-line tool's command description and context, and the database benchmark's helper. I want this benchmark's data-set type named by the project's rule for plain aggregates, so the sources read consistently. Benchmark names, arguments and results must not change.

The benchmark builds two data sets in `Prepare`: the shipped place database and a synthetic one. For each it records the database path, a directory holding kvCities.bin, the database ID of the country with most cities, and the number of cities in the file. `DataSet` keeps both in function-local statics. `Open` takes a data set and returns a `CTerrafind` back end, and `GetCityByNumber`, `GetLastCityOfFile` and `GetCitiesOfLargestCountry` read its fields directly. The type is a struct with public, unprefixed members, default initialisers and no methods, yet it is named `CDataSet`, as if it were a class.

I could go the other way and make it a real class with `m_` members. That is what I am doing to the database benchmark's `Opened` helper, which becomes `COpenedPlaces`, because it does work in its constructor and owns a `CTerrafind30`. Here nothing calls for it. The data set is filled by a free function and then only read, so a class would just add the `m_` noise to every field access. It matches the tool's command description, which becomes `tagCommand` and keeps `name` and `arguments` as plain fields. So I rename the type to the tag form and leave the member names as they are. The tool's `CContext` is a true class and gets `m_` members (`m_command`, `m_json`, `m_arabic`, `m_cityFileDirectory`), and its callers change with it.

The type sits in an anonymous namespace, so no other file can refer to it, and the rename touches only this file. That covers the struct, the `Prepare` signature and its local, the two statics in `DataSet`, the `Open` parameter, and the three references in the benchmarks. Nothing else should move. The comments naming `CTerrafind30` and `CTerrafind31` refer to real classes and stay. The `ArgNames` and `ArgsProduct` registrations are untouched, so the reported benchmark names stay the same. I will still search the file for any leftover mention of the old name in comments.

A test here is mostly the build. The benchmark must compile with the new name and run with the same registered cases. It should produce the same counters for the shipped and synthetic sets on both back ends, showing that only the spelling changed and the data preparation did not.